When the book list is scanned at start-up, before the window is shown, a book whose reading stalls should not hold up the program. The scan should give up on that book after the configured read timeout and list the rest. It must do this without serving the event loop, because a quit requested at that point would be consumed by the scan's loop instead of the program's.

The earlier test in this group shows that the scan done while the window is up leaves a stalled book out and keeps the window answering. With the window up, the scan serves events while it waits for its books. The start-up scan, `doPopulateSource` with `TScanNotice::Silent`, runs before the window shows. There, turning a local loop is wrong: a quit posted then would be taken by that inner loop rather than the application's. So this path has to wait for each read in a blocking way, bounded by `bookReadTimeout`. It should then drop the book that has not answered and leave its read running in the background, where `scanCache()` keeps track of it. It should not use the event-serving wait that the windowed scan relies on. How the silent path currently waits still needs checking, and probably needs a bounded wait that does not spin events.

The test pins down four things. I use `StallingLocks`, which hold for ten seconds, with a timeout of 500 ms, and release the locks in a scope guard so the stalled read finishes before teardown. The scan must return in under 5000 ms. A call queued on the list before the scan must not have run. Only "B" is listed. Exactly one read is still under way in the cache, which means the stalled read was abandoned and not cancelled or counted as done.